Loading a large payload into the in-memory record table takes far more memory than it should. Every field, whatever its column's type, costs as much as the widest value it could hold plus a type tag, and text fields carry both a pointer and a length. With many records and columns this dominates the loader's memory use. Each field should take eight bytes. Reading fields, Null handling, type conversion errors and filtering must behave as before. The one documented narrowing is that filtering on a column that is not text never matches.

Today `fields_` is a row-major `std::vector<FieldValue>`, and `FieldValue` is a variant of monostate, `string_view`, `int32_t` and `DateTime`. The `string_view` alone is two words and the variant adds a tag, so each field probably takes 24 bytes. That is wasteful, because the column already fixes the type, so the per-field tag says nothing new. I want a small union `Slot` holding a `const char*`, an `int64_t` or a `DateTime`, read by the column's type. This needs `DateTime` to fit in eight bytes, which I should confirm. Keeping the variant and only shrinking the text part would still pay for the tag.

Dropping the length means text must be NUL-terminated. `SetField` therefore takes a `const char*`, and I document that the NUL ends the text. A text with an embedded NUL would be cut short there. `ValueOf` rebuilds a `string_view` from the pointer. Null needs a value the real data cannot take. For text that is a null pointer. For numbers the slot is 64-bit, so `int64_t` min can never be an `int32_t` result. For dates it is a `SecondOfDay` of -1, which no calendar date uses. `AddNew` must fill each new slot with the column's `NullSlot` instead of resizing. `Field` can no longer return a reference into storage, so it returns a `FieldValue` by value. The filter's doc now says non-text columns never match, and its comparison and index code should probably work on the pointer text.

The loaders have to pass pointers into their document text that are NUL-terminated and stay put while the table lives. I still need to check each call site for that. The test helper's `Add` switches to `const char*`. Tests should pin down several cases. Unset fields of each type must read back as monostate. `INT32_MIN` must read as a number, not Null, and a midnight date must read as a date. Empty text must stay distinct from Null. Filtering must never match on Int32 or Date columns. The existing errors 13, 6 and 5 must still be raised.